When records share the same first-key prefix, the sort always falls back to the full record comparison. That comparison re-reads and re-compares the first key, even when the prefix already holds that key completely, for example a short plain key that fits in the prefix. Records that tie on a short first key therefore pay for comparing it again before the later keys and the whole-record tiebreak run. The prefix should be able to say when it holds the whole key, so that equal prefixes skip straight to the rest of the comparison. The order must not change in any family or collation mode.

Today a SpanPrefix only promises one thing: when two spans' prefixes differ, their order matches the comparison. When they are equal, compare_prefixed and prefix_sort both hand the pair to RecordCompare, which starts over from the first key. For short keys that repeat work already captured in the prefix. I want to reserve the lowest bit of the prefix as a flag meaning the prefix holds the key, so equal flagged prefixes mean the first keys compare equal. That needs a second record comparison, RecordCompareRest, that starts after the first key. It is compare_keys_after_first for each field locator, or compare_nothing when the first key is the whole record. finish_keys chooses it alongside RecordPrefix.

The cost is one bit of every prefix family. Plain and translated prefixes shrink to seven bytes, and the low byte either marks that more bytes take part or is odd. In byte mode it stays above 1 only by what still orders equal bytes. Those prefixes now depend on string mode, so they become arrays indexed by it. Numeric prefixes must keep the bit clear, because equal magnitudes can still differ as keys, and the secondary prefix they embed follows the string mode too. So their magnitude mask narrows to the count and digit bits, and everything below the class shifts left by one. The secondary is shifted down one place further, three instead of two, and back up by one so that the flag bit stays clear. Month prefixes need a look to confirm bit 0 stays clear. I choose a flag bit over a per-family "holds key" flag on KeyField because the answer depends on the span, not the key.

In the sorter, prefix_sort sets a shared order function per run of equal prefixes. compare_watching uses it, and watched_merge_sort resets it to RecordCompare. The test should assert that compare_prefixed always agrees in sign with RecordCompare, not just when prefixes differ. It should cover rows with a second key, -b, -d, -r and en_US, where a held first key must defer correctly.